The block chooser cannot place a cut finer than about 2048 codes, and short stretches of unlike data share one block. A stretch of one repeated byte, for example, parses into only a handful of codes, so it never gets its own Huffman tables. I want the cutter to find shorter blocks where the data changes quickly, and to place the cut on a clear two-part input more closely than now. The tests should hold the encoder to both, and every decoder should still round-trip data of this kind.

The two-part check in BlocksHoldAtMost65535CodesAndFollowTheData builds 20000 codes of one kind, then codes of another kind, and accepts a cut anywhere within 2048 of position 20000. That tolerance probably matches the size of the pieces the cutter starts from. The payloads used by the round-trip and independent-decoder tests have long runs, far repeats and many mixed blocks, but nothing that changes character every few thousand bytes. So nothing would show that the cutter can go below its starting granularity. I am reworking the cutter to refine below that. The tests have to move first, so that the work has something to prove against.

I am adding a payload of 48 stretches, each 1500 plus a seeded random value modulo 6000 bytes, cycling through noise, text, one repeated byte and ascending bytes. In codes the stretches differ greatly. Noise is close to one code per byte. A run of one byte becomes a few long matches. Ascending bytes repeat every 256 and become matches too. That gives blocks from a few hundred to a few thousand codes, cut at odd places. Registering it in Payloads gets the round-trip and decoder coverage for free.

In the cutter test I tighten the two-part tolerance to 1024. I also parse the new payload with ParseRange and pass the tokens to ChooseBlocks. I expect more than 10 cuts, and the smallest entry below 1024. I read the entries as block lengths in codes, which is probably right but needs a check against ChooseBlocks. If they were end positions, the first one would always exceed 1024, because the first stretch is at least 1500 bytes of noise. The bounds are deliberately loose so they check the behaviour without fixing exact cut positions.